When a template still shows its blank placeholder picture, double-clicking that picture opens the layer properties dialog. What the user actually wants there is to pick a photo. A double click on a placeholder should ask for an image file and put it in place. Once a real photo is there, double-click should open the properties again as usual.

Right now the view's propertiesRequested signal is connected straight to the LayerProperties action's trigger. A double click therefore always opens the properties dialog, whatever layer is active. To change that I need a way to tell that the active layer is a picture layer whose picture name equals the project's LoadProperty().BlankImageName. I'll add a small helper next to replacePhoto and declare it in the header. It has to guard against an empty blank name, so that a project without a placeholder never matches an unnamed picture. The connection then becomes a lambda that triggers ReplacePhoto for a placeholder and LayerProperties otherwise. Reusing the existing ReplacePhoto action keeps the file dialog and the single undo step in one place, rather than duplicating the replacement logic.

I'll extend the existing double-click test. It sets the picture's name to the blank inside a HistoryPause and selects the picture. Then it checks that the image dialog starts at the blank name, that the photo gets replaced, and that no properties dialog opened. A second double click on the now real photo must open properties again.